When an entity loads on the piece-numbering screen, ticking its printing floors moves focus into the amount boxes, and their leaving checks fire on stored values. Loading should show stored data unchanged and leave judging it to validation. The screen must also keep starting correctly now that the base control no longer runs start steps.

Today chargerEntite calls VideZones, DegrisageZone and Remplir_Zone. Filling a mode checks its plancherEdition box, which runs Cac_PlanFact_Click. That shows montantEdition and calls setFocus on it. Focus then hops between amount boxes, so their leaving checks run against values that came from the file, not from the user. I want a member chargement_ that is true only for the fill. I will set it with a QScopedValueRollback so an exception still resets it. Cac_PlanFact_Click skips setFocus while it is set, and the amount boxes' leaving handlers probably need the same guard. Cmd_OK and Cmd_Annul are enabled and the picker disabled after the scope, so they are unaffected.

At the same time, ModuleControl drops its start skeleton and the openFiles, buildEntityList, clearDetails and postStart hooks. The overrides here must go. start already runs its own order, so I rename openFiles to ouvrirFichiers(dba::Database&), fed by requireDatabase(). A test should load an entity with a floor ticked and check that focus does not move and the stored amount is unaltered.